The test suite repeats itself: the hit-navigation tests check how the open summary list follows the shown hit, which the summary tests already cover. I want that overlap gone so each behaviour is pinned in one place, without losing any checked behaviour.

The HitNavigation test TheOpenSummaryFollowsTheShownHit sets up a visible ComboSummary by hand, with items and a listIndex. It calls gonext with browse::kNext and expects listIndex to advance and desktop yields to rise by one. It then hides the list and expects neither to change on the next move. The Summary test ChoosingALineShowsThatHitAndFollowsShowNext already drives a real summary through choosing a line, and its name says it covers following. The only part it probably lacks is the closed case.

So I drop the HitNavigation test and extend the Summary test instead. After the list is closed, one more gonext with kNext must leave its listIndex at 0. I still need to check whether the yield count is pinned anywhere else. If it is not, that check is lost, and I should confirm that is acceptable.